While a modal dialog or message box runs, a modeless dialog on the same thread, such as the results window, gets no dialog keys. Tab, Shift-Tab, Enter and Esc don't reach it, and its character input is never translated. Programs expect the Win32 behaviour here: the modal loop owns its dialog's keys, and a message filter hook can pass them on to another window.

Right now run_dialog finds the top-level window of each message. If that window has dialog state, it hands the message to IsDialogMessageA for that window, whatever dialog the modal loop belongs to. Otherwise, unless it is input for a window that takes no input, the message goes to DispatchMessageA with no TranslateMessage, so no WM_CHAR is ever produced. run_box has the same gap, and neither loop gives a WH_MSGFILTER hook any chance to step in. I want each modal loop to give keys only to its own dialog, IsDialogMessageA(dlg) in run_dialog and box_key in run_box, after calling CallMsgFilterA with MSGF_DIALOGBOX. The popup loop calls it with MSGF_MENU. Then a program's filter hook decides the rest, the way it does on Win32. The results window sets such a hook when it is created and removes it when it is destroyed.

The quit handling is the same in all three loops, so it moves into take_modal_message, which replaces the run_modal_loop template. I also pull the input-disabled check out into undeliverable so run_box can share it. Tests should check four things: a hook that returns nonzero stops dispatch, CallNextHookEx walks the chain newest first, a hook ends when its thread ends, and keys reach a modeless dialog only when a hook passes them on.